The junction manager lists junctions but gives no way to undo a relocation. Once a folder's files have been moved to another drive and a junction left in their place, a user who wants them back has to move everything by hand and delete the link. That is error-prone, and a failure part-way can leave files split across two places. The manager needs a "move back" action for the single selected junction. It should be offered only when that junction can actually be reversed, and greyed out while a scan is running or the window is closing.

Right now the manager dialog can scan a folder, list the junctions it finds, and remove selected junctions. Removing only deletes the link and leaves the files sitting in the target. The engine can relocate a folder, and a move-back routine now exists beside it. It checks whether a junction can be reversed with `CanMoveBack`, which fills in a plan, and it runs the reversal with `RunMoveBack`, which takes an observer. What is missing is a button in this dialog that drives it.

The button has to follow the selection. It is usable only when exactly one row is selected, that row was readable, and `CanMoveBack` accepts the path. I also want the target in the plan to match, case-insensitively, the target the list displayed for that row. If the junction changed after the scan, the user should not act on stale information. I'll put that test into one helper, `MoveBackCandidate`, which also reports the selection count. Then the enable logic and the click handler share one definition, and the handler re-checks at click time rather than trusting the button's state. The button text depends on the count through `MoveBackButtonText`. I'll compare it with the current text before calling `SetWindowTextW` so that rapid selection changes don't cause flicker.

Several things have to refresh the button. The main one is `LVN_ITEMCHANGED` from the list, so I'll handle `WM_NOTIFY`. It filters on `IDC_JUNCTION_LIST` and returns FALSE so default processing still happens. The scan lifecycle matters as well. Clearing the list in `OnStartScan`, entering the scanning state in `BeginScan`, and `OnScanFinished` all change whether the action makes sense. Each of them calls the updater, and the updater checks `ScanRunning` and `pendingClose`. `BeginScan` runs before the updater is defined in the file, so I need a forward declaration near `ListOf`. The command handler also respects `pendingClose`, the same way Browse does.

When the button is clicked, I'll disable it right away so a second click can't start a second run. Then I build a `MoveBackRequest` with the junction path and the dialog as owner. The work runs synchronously, with a `DialogRelocationReporter` providing the prompts and messages. That is simpler than a worker thread. It matches how the engine reports through an observer with confirmation questions, and the engine already handles rollback if something fails. I'll log the result with `DebugLineF`.

Afterward I'll post `WM_STARTSCAN` instead of patching the row in place. Completion, decline, refusal, rollback and interruption each leave the disk in a different state. A fresh scan shows the truth, and it re-runs the button update through the scan path.

Edge cases: zero or several selected rows keep the button disabled, though its text still reflects the count. A row that wasn't readable can't be a candidate. The path might stop being a junction between the scan and the click, and the re-check in `OnMoveBack` covers that. The engine tests cover the move-back outcomes: the files end up in a plain folder at the old path, or the junction keeps its original bytes and the target is untouched. For the dialog, a test should pin down that the button is enabled only for a single readable, reversible selection whose target matches. It should also check that the button stays disabled during a scan and while closing, and that a rescan follows every run whatever its result.